The read-back sequence builds its request lines by gluing literal tags such as "RAST", "RTP", "RCPI" or "RCA" onto a two-digit number. The device's wire vocabulary is therefore copied by hand into batch code and is repeated elsewhere, in the editors and the display-switch table. I want read-back requests to come from the same shared description of the protocol that the rest of the app uses. A tag or number format then changes in one place and cannot drift between sending and reading back. The bytes sent must not change.

ReadBackCommand maps a step index k to a request line. Steps up to kPatterns ask for sequence patterns ("RAST" plus TwoDigits). The next kPatterns ask for memory patterns ("RTP"). Eight single requests come next from a string array, and after that come per-input title requests ("RCA") up to ReadBackStepCount(nInputs). Anything past that returns an empty string, and every line ends in "\r\n". The trouble is that these literals are private knowledge of this file, and the TwoDigits helper comes from editors/two_digits.h, while the protocol layer now owns field tags and formatting. The other modules are already moving from editors/two_digits.h to protocol/fields.h.

I'll have each branch name a DataLine kind and let FormatReadCommand produce the wire text. The singles array becomes a constexpr table of DataLine values in the same order as the old strings, and std::size needs <iterator>. The title branch gets a named start index, kTitleFirst = 2 * kPatterns + 8 + 1, so the title number is k - kTitleFirst + 1. That is the same k - 2 * kPatterns - 8 as before, without the magic 8. I move the upper-bound check to the top so the early returns read cleanly. For any k past the step count the result is still empty. The includes for two_digits.h and link/field_codes.h go away here, and read_lines.h comes in.

A test should walk every k from 1 to ReadBackStepCount(nInputs) for a few input counts. It should compare against the old strings, including the CRLF terminator and the two-digit zero padding. The order of the eight singles matters because they are easy to permute by mistake. It should also check the first and last title steps and that ReadBackStepCount + 1 yields an empty string.